The technique-equip dialog ("选择功法：") looks cramped and misaligned. The label and combo box sit pinned to the top rows beside the picture instead of being vertically centred next to it. There is no breathing room between the picture and the choice controls, and the bottom margin feels too heavy. The dialog should read as a picture with a centred choice block beside it and a button row underneath.

Right now the constructor of TechniqueEquipForm builds a single QGridLayout. m_picture spans rows 0–1 in column 0, the label sits at row 0 and m_choice at row 1 in column 1, and the ok/cancel row spans both columns at row 2. Because the label and combo occupy exactly the two rows the picture spans, they get stretched or anchored to the top of the picture's height depending on how the grid hands out space. Nothing centres them, and the only gap between the picture and the choices is the layout's default spacing. Margins are a uniform 24 on every side.

I could keep the grid and juggle row stretches, alignment flags and a column spacing. But the structure is really "top section, then buttons", and nesting box layouts says that directly. I'll put the label and combo in a QVBoxLayout with equal stretches above and below, so they stay centred against the picture at any height. That goes into a QHBoxLayout after the picture and a 12-pixel spacing, and the choice column gets stretch 1 so it takes the extra width. The outer QVBoxLayout gives the top section stretch 1 and keeps the button row at its natural height. The bottom margin drops to 16. The grid include is swapped for the box-layout headers. The signal connections, window registration and centreOver stay the same. Checking this is visual: the choice block should stay centred beside the picture when the dialog is resized.